The handshake test runs the receiver's side of the exchange on a std::jthread and stops it through a stop token. playexchange no longer accepts a stop token, so this test needs another way to run the receiver in the background and end it cleanly. That matters because a receiver left running could block or outlive the test.

Today the Handshake test starts a std::jthread whose lambda calls sim::playexchange with line_, the case's answers, 20s, &heard and the stop token. After capturing the result it calls request_stop and join. playexchange now takes a const line, an absolute steady deadline, and no stop token. It ends with ECANCELED when the line's stop fires. So the old lambda no longer fits the signature, and request_stop would never reach it anyway.

Rather than rebuilding the eventfd, thread and join logic here the way the standalone runner now does by hand, I'll use the test-side exchangethread helper. The Program fixture already holds one as receiver_, and calls start with a relative duration and stop in TearDown. It probably builds the deadline and fires the line's stop itself. I'd still check that stop is safe to call when the exchange has already finished. The test should still show the receiver ending promptly and heard filling as before.